Registering the global recording hot key on Linux can stall the main thread. Before each registration the portal service asks the desktop portal whether it offers GlobalShortcuts, and it will wait up to a few seconds for the reply. A slow or missing portal freezes the app for that time. Registration should never wait on a desktop service. When the desktop turns a registration down later, because it has no GlobalShortcuts or no portal at all, the caller should learn this. The hot key menu can then say the desktop offers no shortcuts, not just write it to the log.

Right now PortalHotkeyService::registerHotkey calls portalOffersShortcuts on every registration so that a portal started later is found. That query has a patience of kVersionPatienceMs, and until it answers or times out the main thread is blocked. If it says no, the registration fails at once with kNoGlobalShortcutsOnThisDesktop. The user's consent is never awaited, though, and a later refusal only goes to the log. So the one question the service does wait for is the one that takes longest on a broken desktop.

I want to drop the up-front check and let the session request answer the question itself. The Binding's createSession already goes to the portal asynchronously. When the portal is unreachable, meaning no portal or no GlobalShortcuts interface, that shows up as an unreachable failure from AsyncPortalRequest. I could keep the version query and run it asynchronously next to the session. That would be two requests for one answer, and the failure would still need a path back to the caller. So registerHotkey takes a HotkeyRefusal callback and stores it in the Binding. The unreachable failure calls it with a kNoGlobalShortcutsOnThisDesktop error, but only while the binding is not released. Any other refusal stays a log line. The header comment, the member comment on bindings_, and the removed method all need updating.

The interface change goes wider. HotkeyService gets the extra parameter and a contract: main thread, at most once, never before registerHotkey returns, never after release. The X11 backend probably needs a look too. SimHotkeyService should keep the callback and gain a way to fire it, so that tests can check the app-level handler clears hotKeyRef and sets unavailable only for the desktop's no-shortcuts error. A test should also check that a released registration never hears a refusal.